Each dialog currently handles its Ok and Uscita buttons its own way. Some set giRetCmd and some don't, some call accept/reject and others unload, and validation runs in differing places. The extended setup form should close like the other forms. Ok should validate, store the limits and report the result, and Uscita should simply cancel.

In FrmSetupExt, Cmd_Click stores the index in giRetCmd. Index 101 calls vOk, which returns early if iOn_Check fails, then sets gbLmtConfirmed, calls vStoreCfg and accept(). Index 100 calls reject(). FrmSetup, FrmFileName, FrmDefCus, FrmDefPro and FrmSelIso all repeat the same pattern with small variations. The fix is to move this onto the shared close path, vCmdClose, which I expect to run iOn_Check and then Form_Ok on Ok, and to handle cancel. I'm not hand-tuning each vOk. It is probably the base Form that records the return code.

FrmSetupExt then only needs a Form_Ok override that sets gbLmtConfirmed, stores the config and returns true. Cmd_Click just forwards to vCmdClose. I still need to check that vCmdClose treats 100 like the old reject and that a failed iOn_Check keeps the dialog open. FrmSetup opens this form for index 0, so a test should confirm that Ok sets gbLmtConfirmed and saves, Uscita leaves the limits untouched, and invalid input blocks closing.